The check that every run starts fresh only compares the byte size of the saved file between two runs in the same process. If the sizes match, the test passes, even when cell values, styles or sheets differ. The test should fail whenever the second run's workbook differs in content from the first. It should not rely on the output file's length.

Today EveryRunStartsFresh reads `options.output` after the first run and keeps the whole string, but it only compares `.size()` against the file read after the second run. A leftover cell from the first run, a style carried over, or a change in column widths could keep the length the same and still pass. Comparing the raw saved bytes exactly would be stricter, but that ties the test to the serialisation details of the save path. The workbook engine around it is also changing: column fitting is becoming incremental, with per-cell widths and pending rows. I would rather compare what the workbook holds.

So I plan to use a workbook dump helper from the test support code. I dump `book()` after the first run, dump `second.workbook`, and require the two strings to be equal. The existing checks on cell text, empty cells and sheet names stay as they are. I still need to check that the dump covers values, styles, merges and column widths, so that it pins down the whole visible result.